The definitions form (TFrm_Tanimlar) and the customer price-list form expose their buttons, grids, labels and click handlers through Turkish, Delphi-style names such as btnKaydet, btnIptal, btnKaydetClick, cariGrid and lblBilgi1. These read poorly next to the rest of the C++ API and hide what each piece does. The public accessors and actions should use clear English names that say what they are: save and cancel, a save button and a cancel button, a customer grid, a price grid, and so on. The tests that drive these forms need to follow the new names. What the user sees, including the Turkish button captions, stays exactly the same.

Right now the definitions form's header declares btnKaydetClick and btnIptalClick as its actions and btnKaydet and btnIptal as button accessors. buildLayout connects the buttons' clicked signals to those handlers. The test for this form calls the accessors to check the captions "Kaydet" and "İptal". It calls the handlers directly to close the form after typing, after a refused entry, and when checking that the decimal formats are left alone. The price-list form follows the same pattern with more members. The names carry meaning only for someone who reads Turkish and knows the Delphi conventions.

I rename the API rather than add English aliases beside it. Two names for one action would just invite drift. The renames are save, cancel, saveButton and cancelButton, plus the m_saveButton and m_cancelButton members. For the price-list form they are customerGrid, priceGrid, addButton, deleteButton, addHint, purposeHint, addProduct, deleteProduct, showSteps and closeSteps. I keep the object names "btnKaydet" and "btnIptal" that are set on the buttons. Something may look the buttons up by object name, so I still need to check for that before changing them. The visible captions, the icons and the autoDefault setting stay as they are. The comment about Enter moving through the rows still applies.

Every caller has to move with the rename: the connect calls in buildLayout, any other code that opens these forms and calls the old handlers, and both test files. In this test the change is mechanical. Each btnKaydetClick becomes save(), each btnIptalClick becomes cancel(), and the caption checks go through saveButton() and cancelButton(). The tests should keep pinning down the same behaviour, with only the names changed: the exact captions, that the form is hidden after either action, and that the row and the committed value are unchanged after cancel.